When opening a serial port fails, the status line still shows the port that was open before, or that was last opened. A user who types a missing port such as /dev/does-not-exist and clicks Open gets an error box, but the status line keeps naming the old port. After a failed open, the status line should name the port the user just tried, so the window stays honest about what happened.

MainWindow::OpenPort does all the work of opening. It stops monitoring on m_port, reads the chosen port from the combo boxes, and on error reports through ReportOpenFailure. That shows the message box and records m_strOpenError. The status line is probably refreshed only on the success path, so it keeps the previous text. The simplest fix that covers every failure exit is to move the current body into a private TryOpenPort(bool interactive) and make OpenPort a thin wrapper. The wrapper calls UpdateStatusLine whenever the attempt returns false. Calling UpdateStatusLine before each early return inside the body would also work, but it is easy to miss an exit and it scatters the same call around. The wrapper keeps it in one place. I still need to check that UpdateStatusLine builds its text from the combo's current edit text (or settings that OpenPort has already updated) and not from the last open port. Otherwise the refresh would just repeat the old name.

The test opens a pty from SimHost, checks that the status line contains its path, and closes the port. Then it sets the combo edit text to the missing path and clicks IDC_OPEN_PORT. It asserts one message box, m_bOpenCOM false, a status line containing the missing path, and a status line that no longer contains the pty path. The test needs the status line header for StatusLine()->Text().